When the program shows a system error text in full-width characters, it drops the trailing blanks and full stops. Our Wine-to-Windows message mapping builds the full-width pair from the untrimmed texts, so those displayed strings never match and stay untranslated. The full-width pairs should match what is actually displayed.

In LoadMessageTexts, every non-empty Wine message text that differs from its English Windows counterpart goes into mapping_ as is. A second, full-width pair is then made by converting both texts to CP932, mapping them with lcmap::FullWidth, and converting back to UTF-8. The program's own ErrorText in install/FileOps.cpp strips trailing blanks and full stops before it widens a message. Our full-width keys still carry those characters, probably a full-width period and whitespace, so they never match what appears on screen.

I am adding a small trimming lambda and applying it to both wine and windows before the CP932 round trip. It pops trailing bytes that are '.' or at most ' ' as unsigned char, so CR/LF and tabs go as well. I apply it only to the full-width pair, because the plain pair evidently matches as it is. If a text is all dots or blanks, trimming leaves it empty, and an empty mapping key needs a look. A test should feed a message ending in ".\r\n" and check that the full-width mapping has no trailing period or blank.